The login panel on the login/admin screen is placed once at a fixed pixel position. When the board view is resized, for example when switching to fullscreen, the panel stays where it was and no longer lines up with the board artwork. It should follow the board's scaled scene rectangle.

Several smaller problems come with it. The login prompt cannot be refreshed after a language change without reshowing the panel. The host is not told which confirmation it is showing. Yes and No clicks are handled even when no confirmation is being asked.

Today the constructor calls loginPanel_->move(LoginPanelPos) and nothing touches the position again. LoginPanelPos is expressed in board coordinates, but the board view draws the board into its sceneRect, which probably gets scaled and offset when the view grows or shrinks. So after a resize, and fullscreen toggling goes through the settings, the panel floats at its original pixel spot over the wrong part of the artwork.

My fix is to map the position through the scene rect. I take the scene's x and y and add LoginPanelPos scaled by scene width over board width, and likewise for height. I put this in a small private placeLoginPanel. I call it once in the constructor and again whenever the board view reports a Resize. I use an event filter on host.boardView() rather than asking the host to call me back. The host interface already has enough responsibilities, and an event filter keeps the concern inside LoginAdmin. It has to be installed before the first placement so nothing is missed. After handling the event, eventFilter passes it on to QObject::eventFilter, so the view still gets it. The integer math multiplies before dividing, so truncation stays small. If the board size were ever zero the division would misbehave, but by the time a LoginAdmin exists the board presumably has its images loaded. That is worth a look.

For languages, showLoginPanel currently sets the prompt inline. I pull that into a public retranslate() so the host can refresh the prompt when the language changes without showing the panel again. showLoginPanel then just calls retranslate().

The host interface changes in two ways. setLoggedIn becomes markLoggedIn. The new name probably keeps it from clashing with a similarly named member in the real host, but that needs checking there. showConfirmation now also takes the confirmMode (1..4) as well as the question, so the host knows what Yes will do, for instance to pick icons or route its own buttons. In applyView I pass flow_.confirmMode() alongside the existing choice between removedQuestion for mode 4 and confirmQuestion otherwise. The test host and the real host both have to follow both changes.

yesbutClick and nobutClick now return early unless asksConfirmation() is true. The confirmation panel is shared on the overlay, so its buttons may fire while LoginAdmin isn't the one asking. Without the guard, flow_.yesTask() or flow_.no() would run against a stale state. asksConfirmation presumably already reflects whether the current view is Confirm. I should confirm it does before relying on it.

Tests should check that after resizing the board view the login panel sits at the scaled scene position, not at LoginPanelPos. They should also check that the recorded confirmMode is 4 after removing a name and 1..3 for the other tasks. A Yes or No click outside a confirmation should change nothing and play no sound. And retranslate should update the prompt after a language switch while the panel stays put.